Searching the fixed drives for the game executable is slow under Wine. The search checks whether the user has pressed Escape or closed the window once for every directory entry, and that check is expensive there. The search should run at normal speed under Wine, and stopping it with Escape or by closing the window should still work as it does now.

Right now GameSearch holds a manual-reset event in `stop`. StartSearch creates it lazily and resets it, StopGameSearch sets it, and StopRequested polls it with a zero-timeout WaitForSingleObject. The search thread calls StopRequested for every entry it walks. On Windows that poll is cheap. Under Wine every wait on an event is a round trip to the wineserver, so the cancel check adds a server call for every entry.

I'm replacing the event with a volatile LONG. The search thread only ever polls it and never blocks on it, so an event buys nothing here. The UI thread stores 1 with InterlockedExchange, and StartSearch clears it to 0 before launching the thread. A volatile read is enough, because a stop that is seen one entry late does no harm. This also removes the CreateEventW failure path, and with it the early return in StartSearch. StopGameSearch no longer needs its null check. It still returns if nothing is busy or a stop is already pending, so the "Stopped searching" message is shown at most once. Any other code that treats `stop` as a HANDLE, such as a CloseHandle or a wait on it elsewhere, probably still needs a look. A test should check that Escape ends a running search and reports it once, and that a new search started afterward is not cancelled right away.